The Reductor class exposes far too much in its public interface. Its step methods (Reducir, PrepararTablas), its state fields (detener, ciclos, mejor, radio, cubiertas, ruta) and a batch of read-only accessors were all made public only so the tests could drive and inspect it. Production code calls it only through Ejecutar, via ReducirCondicionadas. I want the public surface reduced to the constructor and Ejecutar, with the tests still able to run individual steps and read internal state. The test-only counter of reduced bets should also go, since the resulting matrix already gives that number.

Right now the test helper Ejecutar builds a Reductor and reaches straight into its members. It passes &r.detener to AbrirReduccion, calls r.Reducir(), and copies r.ciclos, r.mejor and r.ruta. Several tests also call r.PrepararTablas(), r.Tablas() and r.IndiceDeApuesta(). All of this compiles only because those members sit above the private: line in the class. The header also has accessors that seem to exist only for tests: OrdenApuestas, ElegidaActual, VectorPosiciones, Objetivo and Contador. Tablas() is the exception, since the tests still use it.

I see two options. I could keep the members public and call them internal by convention. Or I could make them private and grant one narrow friend. I am going with the second. The header forward-declares a struct AccesoReductor and befriends it, and it also befriends ReducirCondicionadas, which probably needs something beyond Ejecutar. The test header then defines that struct in namespace combiplan, so the name matches the friend declaration. It holds a Reductor& and forwards to exactly the steps and state the tests use: Reducir, PrepararTablas, Detener() returning a pointer to detener, ciclos, mejor, radio, cubiertas, ruta, Tablas() reading t_, IndiceDeApuesta, BusquedaBinaria and EsApuestaDelConjunto. Because the struct lives in test code, production builds never see it.

The test-side change is mechanical. Each test constructs a Reductor named reductor, wraps it as AccesoReductor r{reductor}, and changes field reads into calls such as r.ruta() and r.cubiertas(). While doing this I also drop Ejecucion::cuenta and the e.cuentaReducidas wiring from the helper. The assertion that relied on them now checks reducidas.NumApuestas() == 105 instead. The existing tests, such as OptimusNivel1, ClavesAscendentesConV30 and FastNivel0, should pass unchanged in meaning. The only thing still to confirm is whether anything else in the project reads the removed accessors or cuentaReducidas.